The site-run slot, the reply-file holds and the once-per-watch alert latch are process-wide statics today, so two shells, or two test fixtures, share one lock and one latch. Each shell should own this run state. Then runs and alert e-mails stay separate per shell, and tests no longer leak state into each other.

Right now the customer site command builds a default SiteRunReservation and calls the static AlertLatch::Clear(). That latch is an atomic in an anonymous namespace, and the site-run slot is reached through static SiteRunSlot calls. The watch tests have to call AlertLatch::Clear() and SiteRunSlot::TryTake() globally, so any second shell in the same process competes for the same slot. I want this state carried on the shell, reached as shell.run.

In this file the change is two call sites. The reservation is built from shell.run.siteRun, and the latch is cleared through shell.run.alertLatch. The other site runs get the same treatment. The watch, folder, verify-file and connection-check commands take the slot from the shell, and ReplyFileHold gets shell.run.replyFiles. RunTimedReport keeps a SiteRunHold on the slot instead of releasing a static one in a destructor. The static AlertLatch declaration and definitions go away entirely. A global instance behind the same static interface would keep the coupling, so I am not using one. The order here stays the same: reserve first, then check the customer record, then clear the latch. Tests should use t.run to check that the slot is free after a watch and that each watch sends at most one alert mail.